The service base class now reads its command line through a shared parser that knows each allowed switch and whether it takes a value, so a yes/no check for extra switches no longer fits. The demo service must still accept its own -slowinit and -failinit switches alongside -debug and -c, not have them refused as unknown.

Today the demo service overrides IsOwnSwitch. It compares the argument with "-slowinit" and "-failinit" using strcmp. The old CService::Main loop asked that function about every word it could not place. That loop is going away. Main now builds a CCommandLineSpec from -debug and "-c" with a required value, then appends whatever GetOwnSwitches returns. So the demo has to declare its switches as COptionSpec entries. Both are plain flags with no value, so {"-slowinit"} and {"-failinit"} do it. The strcmp calls go, and <cstring> may no longer be needed here; I should check.

A test should run the demo with -slowinit and with -failinit, each with and without -debug, and confirm they are accepted. It should also confirm that an unknown word still prints "unknown switch" and the usage and exits with 2. Matching may differ from the old case-sensitive strcmp, depending on how the parser compares names, which is worth a look. PrintUsage stays the same.